The QAOA simulator's evolve and probabilities allocate their large state-sized buffers with a plain vector fill. These buffers do not get the large-page treatment that other big simulator buffers are meant to get. The fill of probabilities also cannot be interrupted while a big allocation's pages are being touched. Both buffers should be allocated the same way as the rest of the large buffers, so big runs stay fast and can be stopped.

Right now QaoaSim::evolve calls psi.assign(dim, ...) straight away, so the vector grows with an ordinary allocation. QaoaSim::probabilities builds p with std::vector<double>(work_.size()), which zero-fills the whole buffer in one go. At 2^n entries, both of these are exactly the allocations that other parts of the project are moving onto the shared big-buffer helpers. Those helpers are sim::reserve_big and filled_in_pieces, and filled_in_pieces now reserves through reserve_big itself.

For probabilities I switch p to filled_in_pieces<double>, which polls for interrupts while it fills. That needs the core/interrupt.hpp include. For evolve I call sim::reserve_big(psi, dim) before the assign. Then the capacity is already there, advised as large, before assign writes into it. work_ is reused between calls, so after the first call the reserve probably does nothing.

A test should check that the QAOA probabilities and expectation values come out unchanged. It should also check that probabilities still sum to one at a size above the big threshold.